The aim arrow and the aim readout disagree with the lane's picture. The lane draws 39 boards and a row of target arrows, but the shared geometry knows neither. So the physics cannot report which board the aim crosses at the arrows, and the aim arrow does not point through the drawn arrows. Aim should line up with what the player sees on the lane.

The shared geometry header holds laneEdge, laneLength, laneFarEnd and the rack rows, but not the board count or the target arrows. The lane texture keeps its own private boardCount of 39, and it places its marks as on a real 60-foot lane scaled to the picture. Each physics now needs to say where a waiting ball's aim crosses the arrows, and the real physics needs to label that point as a board. Both need the drawn arrows' position and the board count from one shared place. Otherwise the labels and the texture can drift apart.

I am adding laneBoards and pointing the texture's boardCount at it. I am also deriving targetArrowsZ the way the picture does: its foul line sits at 0.97 of laneLength from laneFarEnd, and the arrows sit 15/60 of the way from there to the head pin row, rackRowZ[0]. I am not hard-coding a scene number, so the arrows follow any retuning of the lane or the rack. A test should check that targetArrowsZ falls between pictureFoulLineZ and rackRowZ[0]. It should also check that the aim at the arrows for a straight throw equals ballX.